Numeric columns in our list boxes are supposed to be drawn flush right. The dialogs already mark them with the column's alignment flag, but the list box ignores it, so every header caption and sub-item text starts at its column's left edge. Numbers of different lengths then don't line up and are hard to compare. Columns marked this way should show their caption and their texts right-aligned, a little short of the next column. Unmarked columns should look exactly as they do now.

Right now `AlignFlag` on `TVXListColumn` is only stored; its comment even says the drawing doesn't read it. `TVXListBox::Update` writes each caption at a running x that starts at `Left() + 1` and grows by each column's `Width`. `TVXListBoxItem::Update` draws sub-item k, which sits in column k + 1, at `columnX` after adding column k's width. So both places already know where a column's left edge is, and right alignment is just an extra x offset that depends on the column and the text's measured width. I'll put that in one small helper used by both the header and the items, so captions and values line up the same way. It returns zero for unflagged columns and otherwise `Width - font.TextWidth(text) - gap`, with a small fixed gap so the text doesn't touch the next column. Another option is a right-aligned text-out on the font, but `TextOut` only takes a left x, and an offset keeps the font unchanged.

If a text is wider than its column, the subtraction goes negative and would push the text into the column before it. I'll clamp the offset at zero so such text starts at the left edge as it does today. I'll do the arithmetic in `int64_t` before the existing `Clamp32`. In the item loop, the column to look up is k + 1, not k. The existing `ColumnCount` check already breaks out before that index goes out of range. The column's comment needs updating too. A test should cover a flagged column putting short text at the left edge plus width minus text width minus the gap, for both caption and sub-item. It should also cover over-wide text staying at the left edge and unflagged columns not moving. Whether the item's own first-column text needs the same treatment still needs a look.